Across the grid and control code, cleanup after a failing call is written by hand: a try/catch-all that undoes state and rethrows, followed by the same undo on the normal path. In the grid's scroll-bar refresh, the reset of the re-entry flag appears twice this way. I want each such restore stated once and done on every exit, so the two paths cannot drift apart.

In RefreshScrollBars I set FRefreshingBars to true and then call RefreshBar for the horizontal bar, the vertical bar, or both. The flag guards against re-entry, because changing a bar can resize the client and send a WM_SIZE back into this function. A catch-all block clears the flag and rethrows, and the normal path clears it again afterwards. That duplication is what goes stale when someone edits one path and forgets the other. The same pattern is also being reworked in the paint wrapper, RemoveRow, the spec-row Assign, the in-place editor, and the dataset walks, so I am moving all of them to the shared scope guard.

Here I wrap the flag's set and the two RefreshBar calls in their own block and attach a guard that clears the flag at the end of that block. The block has to close before UpdateScrollPos and TopLeftMoved run, because those should run with the flag already cleared, as they do today. I capture oldTopLeft before the block, as now.

I leave ChangeSize's try/catch alone. It does not just release something: it puts back counts and extents on failure only, so a guard that always runs would be wrong. I only add a comment there saying that a size the grid cannot take is undone.

A test should make RefreshBar throw and check that FRefreshingBars is false afterwards, so a later refresh still runs. A second test should check that a re-entrant call during a refresh still returns early.